The standard colour table cache in TBitmap locks with a bare std::mutex. Across the platform layer, locking is moving to the project's own mutex so the compiler can check that lock-protected state is only touched while the lock is held. This code should use that mutex too, and its behaviour must stay the same.

StandardColorTable returns {kBlack, kWhite} at once for one-bit depth. For other depths it keeps function-local statics, a std::mutex and an array of nine colour vectors indexed by bitCount. It takes a std::lock_guard and then fills an empty table on first use, reading it back through GetDIBits. The lock is there because callers on several threads can ask for the same depth at once. Other files are replacing std::mutex and std::lock_guard with Mutex and MutexLock from platform/rtl/Mutex.h, and they mark guarded globals with LARK_GUARDED_BY. This file should follow the same pattern so nothing in the project still uses the standard locking types directly.

The change here is a direct swap. I include the new header, drop <mutex> if nothing else in the file needs it, and replace the static mutex and the guard. The tables array is a function-local static, so I am leaving it unannotated, as LoadCursor does with its map. The scope, the early return for bit count 1 and the caching logic stay as they are. No new test is needed beyond the existing ones, which should still get the same colour tables. A concurrent first call at 4 and 8 bits should still fill each table exactly once.